The seed header builder for the fuzz corpus can only set four things: the mode, the registration command, the protocol box and the largest chunk. Every slot comes out ticked with a silver lamp on a first attempt, the output goes through the port, and mode changes and earlier blocks are never set. Seeds therefore never reach the decoders' and dispatcher's other branches, such as repeat attempts, red lamps, leftover blocks or mode switches. The builder should be able to set all of these so the seed generator can cover those paths.

Today SeedHeader takes four positional arguments. It fills header bytes 4 through 13 with the constant 1, which means ticked, silver and first attempt. Byte 22 gets only kProtocolTicked and an unconditional kThroughPort. Adding more knobs as positional parameters would make the call sites unreadable, and most callers only care about the mode. So I'm replacing the parameters with a SeedSetup struct that carries defaults, and callers will use designated initializers like SeedHeader({.mode = 1}). The defaults keep today's behaviour: lamp 0, attempt 1, throughPort true, and the other two flags false.

Each slot byte is packed as bit 0 for the tick, the lamp shifted left by 1, and attempt minus 1 shifted left by 3. This probably matches how ReadInput decodes slots, but I still need to check that decoding, and where kLampSilver through kLampGreen fall. An attempt of 1 gives 0 in those bits, so with lamp 0 the default byte stays 1 as before. Attempt 32 gives 31 shifted left by 3, which is 248, and that still fits in a byte as long as the lamp stays below 4. Byte 22 ORs together kProtocolTicked, kModeChanges, kThroughPort and kEarlierBlocks, each one conditional. Every existing caller in the seed writer needs converting. The new seeds for repeat attempts, bad checksums, idle answers and mode changes should decode back to the setup that was requested, and a default SeedSetup should still give the same header bytes as the old four-argument call did.